The class library has no Assert routine, so ported units that call Assert(condition, message, file, line) have nothing to call. It should throw an assertion exception whose message names the failed condition, the file and the line, and it should be checked in every build type.

Today the SysUtils layer offers Abort and the Exception family, including ERangeError and EConvertError, but nothing for an internal invariant that fails. Ported code, such as a check like "iTaskNo>=0 && iTaskNo<=1" in a unit under Custom Components, needs somewhere to report the failure. A plain assert() is the obvious route, but it disappears under NDEBUG, and the failure would otherwise abort the process. A Delphi-style caller expects an exception it can catch. So I'm adding an EAssertionFailed class next to the others and making Assert an ordinary function rather than a macro. That way no build setting can compile the check out.

The message follows the pattern "Message (FileName, line N)". An empty message falls back to "Assertion failed". The test should cover three things. A true condition must not throw. A false one must produce the exact text, with the backslash in the file name kept as is. The empty-message case must read as "Assertion failed (Unit, line 7)" and still be catchable as the base Exception.